After nudging selected points by value on the "Bitmap" page, using the step buttons, keys, point edits or paste, then switching to a profile page and running align vertical, align horizontal or rotate, the points jump back toward where they were before the nudge. These commands work about the selection's mean, and that mean still reflects the old positions. The mean should follow a change by value, so that a later command starts from the points as they now stand.

Today EndPointEdit, which ends every change by value on the "Bitmap" page, copies CP into DP, redraws the image and refreshes the point edits. That keeps the next move from starting at stale DP, but the selection's mean in CS.GP is left where it was. The align and rotate actions work about that mean, so after a nudge they act about a stale centre and pull the points back. The cause is that nothing recounts the control state after the edit. The fix is to call UpdateCtrlState(CS) at the start of EndPointEdit, before CopyCPToDP. Every edit path goes through that one function, so a single recount covers all of them. Patching GP inside NudgeByStep would miss the other paths. I also update the comments on EndPointEdit in the header and the source to name the recount and the align/rotate hazard.

The test selects one point on the Bitmap page, sets the step to 10, and clicks the X-down and Y-up buttons. It then checks that GP.x and GP.y equal the nudged CP[29][5]. Next it switches to tab 1 and, for EditVertical, EditHorizontal and EditRotate0, calls UpdateActions, asserts the action is enabled and triggers it. A single selected point is its own mean, so each command must leave it in place within 1e-6. That tolerance gives rotate a little room for floating-point error.